The revision-info library reports drivers and firmware components, but callers have no way to ask it about the running management software, meaning the SNMP daemon and the installed agents. Tools that build inventory or support reports need that too. The exported C interface should let a caller learn how many agents there are, and read each one's name, size, date, state and type into a caller-supplied buffer by 0-based index. It should follow the same buffer and status conventions as the existing driver and firmware getters, including an out-of-range index status.

Today the file exposes driver and firmware getters backed by revinfo::driverList() and revinfo::firmwareList(), with copyOut handling the write into the caller's buffer and its size. I have an agent list type, revinfo::CAgentList, reached through revinfo::agentList(). It has UpdateData() and entries(), and each entry is a SoftwareEntry with name, size, a six-field date, state and type. Nothing exported reaches it yet, so I need a count function plus five per-field getters, declared in the extern "C" header block. The export test's expected set also has to grow, or it will fail on the new symbols.

The five getters would otherwise repeat the same refresh, bounds check and copy five times. So I write one small template, agentText, that takes a lambda choosing the text for an entry. It calls UpdateData and returns its status if that status is nonzero. It rejects a negative index, or one at or past entries().size(), with kRevInfoIndexOutOfRange, and otherwise hands the lambda's string to copyOut. Name and size pass through as they are. State and type are numbers, so std::to_string formats them. The date has six fields, and I format it as month/day/year hour:minute:second, taking date[1], date[2] and date[0] for the date part. Each field is zero-padded to two digits.

GetTotalNumberOfAgents refreshes the list and then returns the size of entries(). It ignores the refresh status, so on failure it reports whatever is cached. That differs from the firmware count, which returns -1 on failure, and it probably deserves a second look. Tests should cover the exported symbol set, the out-of-range status for both -1 and the count itself, and the exact date layout. They should also check that a small buffer behaves the way copyOut does for the other getters.